When the register is still reading earlier rows in the background and I make a change (commit a row, delete, duplicate, edit in a dialog, edit splits, mark cleared, add a new transaction), the change can reach the reader before its rows are in. The whole account then gets read again and the view resets, losing its place. A row-based action can also act on the wrong transaction if rows shift under it. Every write should instead wait for the pending rows, act on the transaction the user picked, and appear in place with no full reload.

The register loads earlier rows off the main thread: readEarlierRows starts a reader at low priority, and finishEarlierRows waits for the rows still being read and takes them, falling back to reading the whole account when they do not come. The write paths ignore this. deleteRow, duplicateRow, editRowInDialog, editSplitsForRow, showDetailsForRow, toggleClearedAt, commitCurrentRow, the two new-transaction dialogs and the context menu's cleared toggle all go straight to work while the model may still have pending rows. If the write reaches the reader first, the reader reads the whole account again, so the model resets. The current test admits this by allowing up to one reset.

The fix is to have every write call finishEarlierRows before it touches storage, so the pending rows land first and the write shows in place on top of them. I prefer this to cancelling the reader or teaching it to merge concurrent writes. Waiting reuses the one path that already exists, and the reader is already running, so the wait is short next to a full reread.

The row-indexed actions are the catch. Their row comes from the view before the wait, and taking in the earlier rows can move it. So I am adding a small helper, rowAfterEarlierRows. It returns the row unchanged when nothing is pending. Otherwise it records the transaction id at that row if it is a transaction row, finishes the earlier rows, and maps the id back with viewRowOfTransaction. That gives -1 when the transaction is gone, and the original row when the row held no transaction. Each row action calls it first, before its isTransactionRow or isStoredTransactionRow guard, so a vanished transaction is rejected by the same guard. I still need to check that both guards return false for -1. In toggleClearedAt the call goes after the early branch that only refreshes the row and returns, since that branch writes nothing.

The other writes need only the plain wait. In commitCurrentRow I wait after the editor's data is pushed into the model and the current index is cleared, and before editingRow is read. That way the editing row and its new-row status reflect the model once the earlier rows are in, assuming the model keeps the editing row pointing at the right place across the insert. presentNewTransactionDialog and editNewRowInDialog wait after closing the open editor and before the dialog opens. The context menu's cleared toggle holds the transaction by value, so it just waits before flipCleared.

An odd case is a reader whose rows never come. finishEarlierRows already falls back to a full read there, so that write still ends correct, only slower. Another is a row index that pointed at a non-transaction row. It passes through unchanged, which is harmless because those actions bail out on such rows anyway.

The test that drives changes while earlier rows are being read should get stricter. For the new-row and delete cases it should expect zero model resets rather than at most one, and it should still check that the result shows. For example, the new row's "Florist -2500" should appear in the rows shown, and no reader should be left running afterwards. The header needs the helper declared next to finishEarlierRows, with a comment on why writes wait and on what the return value means.